The simulator only serves the accounts built into its scenarios. That means there is no easy way to check how Vigilo handles an account whose nickname is hostile or unusual, such as one containing quotes, shell metacharacters, markup or odd Unicode. I want a command-line option that takes a nickname and makes the simulator also serve an account with that name. The account's share link should be printed to the environment output, so that a test script can subscribe to it without knowing any internal IDs.

Right now main parses its flags, builds the scenario, asks demo.environment(dataDir) for a block of export lines, optionally adds VIGILO_WEBHOOK_URL for the demo scenario, and writes it all to stdout. Every account comes from the scenario, so a test that wants a nasty nickname would need its own scenario. A single option that takes the nickname as its argument is simpler. I'll read it with the existing value() helper and give a usage error when the nickname is missing. I'll also document it in kUsage next to the other flags.

When the nickname is non-empty, I build one Account with fixed uid, secUid, shortId and uniqueId values, a small follower count, and one post whose description is also the nickname. That way the hostile text shows up in video titles as well. I register it with sim.addAccount. The exported value must not contain the nickname itself: it would have to be shell-quoted, and the whole point is that the nickname is hostile. Instead I export SIM_EXTRA_ACCOUNT_LINK built from sim.accountShareLink(secUid). That link is made only of URL characters, so it can be exported unquoted. I append it before the webhook line so the env block stays in one place.

A few things need checking. The fixed uid and secUid must not clash with any scenario's accounts, and addAccount needs to exist and be safe to call after the scenario is set up. The option should work with every scenario. A test should pass a nickname with quotes, newlines and `$()`, eval the output, and confirm that the link resolves to an account whose nickname comes back byte-for-byte.